Two host verbs read their arguments loosely. An interpolation given as a numeric string such as "2" is not taken as its code. host.rename cuts a name at an embedded "\0" and renames the object to the truncated text. Both should read the argument exactly as the script wrote it.

InterpolationCode treats an argument as a code only when lua_type reports LUA_TNUMBER. A string like "2" therefore falls through to the word comparisons, matches none of them and is refused. Elsewhere the Lua convention treats such a string as a number, so I switch the test to lua_isnumber. The value still goes through WholeNumber, which now refuses a fraction instead of truncating it, as it already refused NaN or an out-of-range value. So "2.5" and 2.5 should now fail with the "is not a whole number" message rather than becoming linear.

l_rename builds its wide name with Wide(CheckString(L, 2)). That probably stops at the first NUL, so "ball\0x" becomes "ball". CheckText reads the full length, and the scene's Rename can then judge the whole name and report its own error. I use CheckText rather than CheckName because Rename already returns an error string. Whether this file still needs its local Wide afterwards needs a look. Tests should check that "2" sets linear, that 2.5 is refused, and that a name containing "\0" is not silently shortened.